When a second device is loaded on the Z9 channel page, the channel rows do not come back the way the form first builds them. Combo boxes, sign checkboxes and the first row can keep the previous device's lists, selection and enabled or visible state. Each new device should start from the form's original rows, with nothing left over from the last device.

Right now z9modbusChannelInit only hides and disables frames 1 onward directly. That is a one-off change to the widgets, and nothing restores it when the page resets for the next device. The reset lambda in setupChannelTables clears the line edits and forces the Id combos to index -1, but it does nothing for the type combos, the sign checkboxes or the first row's frame. So whatever the last device left behind carries over. I plan to route these changes through pageLayout() so they are recorded as the form's starting state. I'll note every row's Id and Type combo. I'll record each sign checkbox's enabled state as the opposite of what testAttribute(Qt::WA_ForceDisabled) reports, and the same for z9ChannelData1_frame, whose visibility comes from isHidden(). Rows from index 1 on are still hidden and disabled, but through pageLayout(). I'm not using plain hide() or setEnabled(), because those values are exactly the ones that get lost.

The Modbus page needs the same treatment. Its reset should stop calling setCurrentIndex(-1) on the Id combos, since the noted combos now restore their own state. The type codes set as UserRole item data should move into setupChannelTables so every device starts from them. Testing is still needed. A test should load a device, change the row count, the combo selections and the sign states, then load another device. It should check that only row 0 is visible and enabled, and that the combos and checkboxes match the form's initial state.